When the program is told to close while a club list is being imported, the import keeps running to the end. Afterwards the whole list, possibly thousands of clubs, is refilled for a window that is about to close. A quit request during the import should stop it soon and skip the refill.

In CFormAdmClub::OnImport, the progress callback passed to m_clubs.SetProgress only updates the pane through progress.Show, and it forces a repaint only at 0 percent. Nothing in the callback lets the import stop. Once the import ends, the messages are shown and FillList always runs. So when the system asks the program to quit mid-import, the user waits for the whole club list to import and then for the list to be filled, all for a window that is going away. The shooter and org imports are being changed the same way, with progress callbacks that return whether to go on. I make the club callback return !platform::QuitRequested() and add the QuitRequest include. This probably needs the club store's progress signature to accept a bool return, which I still have to check.

I also force the repaint at 100 percent, so the pane shows the finish and not a stale value. After the told messages, I return early if a quit is requested, so FillList and the list selection are skipped. A stopped import that did not fail still reaches the messages loop. Whether RunClubImport reports a stop to the user still needs a look. A test should confirm that a quit request during the import ends it after the current item, and that FillList does not run afterwards.